--margins accepts only whole millimetres, so a 4.23 mm margin cannot be asked for. The simulated HORZSIZE/VERTSIZE are truncated, but drivers round to the nearest millimetre. A bare run with no tests chosen prints a blank page. Decimal margins, driver-like sizes and a useful default are wanted.

Today the header says HORZSIZE/VERTSIZE report the printable area in whole millimetres, truncated. An area just under a whole number therefore comes out one millimetre short of what a real driver reports. The caps answer should round to the nearest millimetre, and the comment should say so. --margins probably goes through the whole-number parser, so "4.23" fails as "not a whole number". I want a strict decimal parser next to the paper parsing: digits with at most one point and nothing else. A general float conversion would also accept signs, exponents, "inf" and hex, and would mask typos.

The CLI needs a millimetre range check. Its message casts the 0..50 bounds to int so the wording stays as it is now. The usage text should mention decimals. Separately, when no --tests, --select or --option is given, ApplyTests should fall back to the category's most common set. --option has to count as a choice, so a parser flag is needed. Tests should pin these: "4.23" and "50" are accepted. "50.1", "-1", "1e2", "4.2.3", ".", "" and trailing text are rejected. A printable width a few tenths under a whole millimetre reports the rounded-up HORZSIZE. A bare run ticks the common set, but --option alone does not.